When a run starts at offset 0 and the server answers with the whole file (status 200), its sink cannot tell that apart from a range answer, so the URL can be recorded as serving ranges. Waiting runs for that URL are then never joined. A 200 should mark the URL as answering whole; a 206 should mark it as serving ranges.

Today `learnAnswer` takes a `Run` and asks its sink, through `answeredWhole()`, whether the server sent the whole body or a range. Both `look()` and `handle()` call it as soon as `answerBegun()` is true. For a run starting at offset 0, a whole-file answer looks like a range to the sink. So `answeredWhole()` is false, the URL is stored as `Answers::Ranges`, and `joinWaitingRuns` is skipped. The first answer learned sticks, because `learnAnswer` returns early once the URL is no longer `Unknown`, so the wrong value is never corrected.

I will make `learnAnswer` take the URL and a `whole` flag, and change the header declaration to match. In `handle()` the `TransferResult` carries `httpStatus`. That is the reliable signal, so I learn Whole on 200 and Ranges on 206, and learn nothing on any other status. In `look()` I still trust the sink, but only when it reports whole. A non-whole reading there may be the ambiguous offset-0 case, so it should not fix Ranges before the status arrives.

Tests should pin down three cases. An offset-0 run answered with 200 records Whole and joins waiting runs. A 206 records Ranges. An error status leaves the URL Unknown.